CRegKey's OpenOrCreate and ReadString hand back plain long codes. Any integer compares equal to them, and a caller can drop the result without the compiler saying anything. The result should be a distinct type that only compares with its own named codes. The numbering should still follow the platform's registry calls, and ignoring a result should draw a warning.

Today OpenOrCreate returns ErrorAccessDenied when Store.CreateKey fails and ErrorSuccess otherwise. ReadString clears its output and then returns ErrorInvalidHandle with no handle, ErrorFileNotFound when the value is missing, ErrorMoreData when the UTF-16 length plus terminator, times two, exceeds BufferBytes, and ErrorSuccess with the text cut at its first null. All of these are loose long constants. I'll replace them with an enum class backed by long, keeping the same numbers, so the platform mapping stays intact. I'll also mark both methods [[nodiscard]]. Keeping the constants and only adding nodiscard would still let stray integers through, so the enum is the better fix. The branch logic in this file stays as it is. Only the return type and the names of the returned codes change.

Callers need updating. GetPortOfMonitor ignores ReadString's result on purpose, because an empty port already means failure. That call needs an explicit void cast and a comment saying why. The Registry methods CreateKey, ReadString, WriteString and the rest probably deserve nodiscard as well. The existing test should then compare against the enum values and keep checking that every failure path leaves the text empty, and that a read after Close reports an invalid handle.